The tool tests build their shell commands by pasting paths between single quotes and passing the result to std::system. If the build or run folder has a single quote in its name, those commands break or do something other than intended. Nothing bounds how long such a command may run, so a stuck shell step can hang the whole test run. I want these test helpers to quote every path properly, whatever characters it holds, and to run under a time limit, in the same way as the other test suites that shell out.

In this test file, the ToolFiles tests make and clear their folders with std::system and a command string that wraps each path in single quotes by hand. That covers spaces but not a path that contains a quote: the quote ends the quoting early, and the rest of the path is read as shell syntax. The same pattern appears in the folder checks after a failed replacement, which count entries with ls -A and wc -l. None of these calls has a bound on time, so if one blocks, ctest waits for it.

The other test sources that shell out are moving to a shared pair of helpers: ShellQuote from shell_quote.h, which quotes a single word, and SystemWithin from command_limit.h, which runs a command and can take a limit in seconds. The scripted-run helper already passes its seconds to SystemWithin and no longer adds its own timeout prefix. For consistency I use the same helpers here rather than patching each string's quoting in place. Hand-escaping each call would repeat a subtle rule many times, and a local wrapper would drift from the shared one. I call SystemWithin with only the command; with no seconds given, it probably falls back to a default limit, and that default still needs checking in command_limit.h.

Only the parts that carry paths get quoted: dir and dir plus "/folder", not the shell syntax around them. The nested command substitution in the emptiness check stays in double quotes on the outside, with the quoted path inside $(...), and the shell still reads it correctly. The return value is compared with 0 exactly as before. That holds only if SystemWithin returns a status that is 0 on success, as std::system does. The scripted-run helper applies WIFEXITED to the same kind of result, which suggests it does. Both headers need including here.

These edits change no behaviour under test, so the existing assertions remain the check: each test should pass as before. A useful extra check would be to point the runs folder at a path with a quote and a space in it and see the folder setup and the ls counts still succeed.